Screen readers and other assistive technology get nothing useful from our windows today. They cannot read what a widget is or what state it is in, and they are never told when something changes. The toolkit should expose each widget's role, name and state, and should signal focus, state, name and value changes. Without this, the UI is unusable for people who rely on such tools.

Right now the widget base class has a name, enabled state and style, and nothing that assistive technology can query. The window host has no way to raise accessibility events. I want each widget to answer for itself, so I'm adding a virtual describe() on widget. It returns an optional description. A plain container returns none, so its children stand in its place and screen readers don't hear empty layout boxes. I'm also adding a virtual access_parts() for things like list rows that aren't widgets of their own. Subclasses override these rather than the window inspecting types, which keeps knowledge of each control inside that control.

For change notifications, I'm adding a non-virtual announce() that forwards to the window. The window maps the widget to an element id and does nothing when the widget has no id. Before the widget is created, or when it has no window, announce must do nothing. forget_widget also has to drop the widget's id. Tests should check the scripted host's told list: announcing an event that has an id records the event with that id, and announcing before creation records nothing.